Events that are added by the user or rewritten by reanalysis get their times counted from the first sample of the trace. Every other time in the file counts from the user's zero. On files with a user offset or an acquisition offset, these events are saved in the wrong place. Times written back should count from the user's zero.

Today `DistanceToTime` turns a distance straight into a time from the first sample: 1 km gives 48967 on the test trace. The file's own times are measured from the user's zero, which sits `UserOffset` minus `AcquisitionOffset` after the first sample. The neighbouring loading code reads the acquisition range that way, adding the user offset and subtracting a negative acquisition offset. So anything converted through `DistanceToTime` and stored back is shifted by that amount. I'd subtract that shift inside the conversion itself instead of patching each caller that adds or reanalyses events. That keeps one place that knows the convention. Callers that use the raw value to index samples probably need a look so they don't get shifted twice.

The test should use both fields at once, with the acquisition offset negative, so the sign is pinned. `UserOffset` 7475 and `AcquisitionOffset` -25 make a shift of 7500, so 1 km should become 48967 - 7500. Afterwards the test resets both fields to zero so the later path checks in the fixture still see the unshifted trace.